The header for single snapshot values also holds the machinery that writes a whole list of records as JSON text and keeps each record's text for the next autosave. Any file that only needs to read or write one value still pulls in that cache-keeping code. The list-text caching should live apart from the per-value code, and the cache type should be named for what it holds. Saved output and the reuse of kept texts must stay exactly as they are.

Today this header defines `RecordBytes`, which runs a record's field list through `AppendBytes` to make a key. It also defines `ListText`, which turns a vector of records into a JSON array. For each record, `ListText` looks the key up first in this call's map `now`, then in the kept `texts`. It moves a kept text out or calls `RecordText` with `At(where, i)` for refusals. It collects pointers into `now`, reserves the final size and joins the parts with commas. If anything throws, it clears `texts`, because some entries were already moved out. On success it replaces `texts` with `now`. All of this depends on `SnapshotCache::RecordTexts`, which is list-caching state rather than value encoding.

I plan to move both templates unchanged into their own header that includes this one. Splitting them differently, or rewriting `ListText`, would risk changing the saved bytes. `At` and `TakeRecord` stay here, because reading a record probably uses `At` too. At the same time the cache type gets a name that describes a kept list. The books writer already declares its throwaway `once` with that new name and includes the new header. Every other caller of `ListText`, and every other use of the old type name, still needs a look so each one includes the new header and uses the new name.

Tests should show the JSON text is byte-for-byte the same as before. They should check that a text is reused on the next call when a record's values are unchanged, and that two identical records in one list share one entry. They should also check that a refusal names the path, such as "ledger[2].rent", and that a throw partway through leaves the kept texts empty.